The plot library's tests and benchmarks stopped compiling once the library code moved from the bare `plot` namespace to `pulse::plot`. The shared test helpers also moved, from `plot_test` to `pulse::test`. On top of that, two members were renamed to lower case: `CanvasPen::Mode` is now `mode` and `CanvasFont::Face` is now `face`. The axis tests still use the old qualifications and the old pen field name, so the test build is broken.

Please bring the axis test file in line with the new namespaces and member names. The checks themselves should stay as they are, so the suite keeps covering the same behaviour.

Right now the axis test file qualifies many names from the library with `plot::`. That covers the flag constants (`kBottomAxisFlags`, `kLeftAxisFlags`, `kRightAxisFlags`, `kTopAxisFlags`), `PropertyStore`, `CanvasPen`, `PlotAxes`, `Rect` and `LayoutAxes`. It also uses `FakeAxisOwner` and `Tsp_Axis` with no qualification at all, and it reads and writes `pen.Mode`. Each of these broke when the library moved into `pulse::plot` and the fake owner moved into `pulse::test`. The helper header now spells out `plot::` inside `namespace pulse::test`. That is probably why `plot::` stops resolving at global scope once nothing else defines it there.

The unqualified names carry the most risk. `Tsp_Axis`, `Tsp_LineAttr`, `psDot`, `pmXor`, `pmCopy` and `clNavy` show up throughout the file, and several tests derive from or declare these types. Qualifying every one of them would touch almost every line and bury the intent of the tests. So I'll put `using namespace pulse::plot;` near the top, before the anonymous namespace, which is what the canvas test and the benchmark file are doing too. I'll also add a targeted `using pulse::test::FakeAxisOwner;`, because that is the only thing the file needs from the test namespace.

For names that already carry a `plot::` prefix, I'll write out the full `pulse::plot::` qualification instead of deleting the prefix. With the using-directive in place, a bare name would also work. But keeping the prefix makes it obvious which symbols come from the library and which are test-local. It also matches how the sibling files are being edited. The longer spelling pushes the `MainWindowAxes` member declarations of `left`, `right`, `bottom` and `top` past the line limit, so they have to be re-wrapped. That is a formatting change only.

One edge case worries me. The using-directive pulls the entire `pulse::plot` namespace into global lookup. Local names in the test file, such as the fixture's nested `Axis` class in `MainWindowAxes` and the `Requests` alias, could then clash or become ambiguous with library names. The nested `Axis` sits inside the fixture struct, so class scope should win when it is used there. I still need to confirm the library has no global-ish `Requests` or `Axis` that causes trouble. The anonymous namespace around the fixtures helps a little, but it does not shadow names for lookup that happens outside it.

The member rename is easy to miss because nothing about namespaces points to it. The `LineAttr` test sets `pen.mode = pmXor` and later expects `pen.mode` to equal `pmCopy` after `ApplyToPen`. `Color` and `Width` keep their capitalisation. I should check the pen struct to make sure only `Mode` was renamed. `Face` on the font changed the same way, but this file never uses it.

For verification, the test bodies stay exactly the same. The layout numbers, including the field rectangle of 9, 10, 747, 147, the line positions and the three-pixel minimum field, should all still pass unchanged. If any of them moves, the namespace move changed behaviour, which it must not. The real check is that the whole test target and the benchmark target build and pass together.